Every screen we capture is a full viewport screenshot, even when only a slice of it is new or needed. Capturing and decoding the whole view each time wastes time on long pages. The browser interface should let a caller ask for just a rectangle of the current view, so engines that can paint only that part do less work.

Today the browser interface has PaintView, which returns the whole view as an RGB888 QImage. It also has a virtual PaintViewSoon, whose default wraps PaintView in a PaintedView so decoding can continue while the caller goes on. There is no way to name a region. The renderer already knows which columns and rows it has painted, so it could ask for less. The Chromium engine supports a screenshot clip, and a smaller clip means a smaller PNG to decode.

I am replacing the virtual with PaintPartSoon(QRect part), where part is in page pixels of the view and a null rect means the whole view. PaintViewSoon stays as a non-virtual helper that passes a null rect, so existing callers keep working. The default implementation still paints the full view and then cuts it down with PaintedView::Part(part, ViewSize()). That means engines without clip support give correct results, just with no saving. Engines that override the old virtual have to move to the new one: the timing wrapper and ChromiumBrowser, for example. Tests should check that a null part equals the whole view, and that a non-null part through the default matches the same rectangle cut from a full paint.